The main window's test suite has become brittle. Besides checking real behaviour, such as which menu holds which items, which command opens which calculator window, and how windows are placed and minimised, it also pins incidental layout details. These include the exact design-time positions of a few forms, window-flag choices like the missing maximise button, the absence of shortcuts, checkable items, separators and '&' accelerators in menus, and the tab order of the reactance form. Small, reasonable UI tweaks break these tests. I want the suites to keep covering behaviour but stop locking in these cosmetic details. The long data table should also be easier to read.

Today the menu-structure test does more than compare the item names under N1 and N5. It also walks every QAction that is a child of Form1 and asserts four things: an empty shortcut, not checkable, not a separator, and no '&' in the text. Two more slots go further: designedPositions pins Form1, Form2, Form7 and Form9 to fixed QPoints. noMaximiseButton requires every window from Form1 plus Calculators() to lack the maximise hint while keeping the minimise and system-menu hints. None of this is about what the program does for a user. It freezes how the forms happen to be designed right now. Adding a keyboard accelerator, allowing maximise, or nudging a form's start position would fail a test even though nothing is wrong.

The fix is to drop these assertions, not to loosen them. I could keep weaker versions, for example checking that positions fall on screen or that only some flags are set. But that still ties the suite to choices the design should be free to change, and there is no clear rule for what "weaker" should mean. Deleting them keeps the suite honest about what it guards. The name comparisons for N1 and N5 stay as they are, because menu contents and order are real behaviour.

I have to be careful not to remove position tests that check behaviour. The test that calls Form1->N3Click() and expects Form4 at QPoint(10, 20) checks that a window keeps a position across reopening, not a designed coordinate, so it stays. Only the slot that compares against design-time points goes. The same reasoning covers the Form3 suite, where the tabOrder slot expecting Edit1, Edit2, Button1 is pinned layout and should go. The other calculator suites probably have similar tab-order or geometry checks that deserve the same treatment, and that still needs a look. Once these slots are gone, helpers such as TabOrder and Calculators() may no longer be used anywhere. I need to check whether other tests still call them before deciding whether they stay.

Separately, menuCommandShowsItsWindow_data spends three lines per row on fifteen rows of item, form and caption. I want to turn it into a single table of triples with one loop that calls QTest::newRow. The row name stays the item identifier, and the rows keep their order, so failure output and filtering by row name work as before. The captions are Cyrillic, so each cell is converted with QString::fromUtf8. That states the encoding plainly instead of relying on an implicit conversion from a narrow literal, and it assumes the source file stays UTF-8.

There are a few edge cases in the table form. The array size is deduced, so a trailing comma after the last row is harmless. Every row must have exactly three entries. The first cell is used both as the row tag and as the first column value, which matches the old rows, where the tag and the item were always the same string. The captions must match the old ones character for character, including "ё" and the "R и С" entries, where the "С" is a Cyrillic letter. Silently changing one of those would make menuCommandShowsItsWindow fail for the wrong reason.

After the change, the suite should still prove that each menu command shows its window with the right caption, that menu contents and order are exact, that reopened windows keep their position, and that minimising the main window minimises the calculators. Running it should give the same fifteen data rows under the same names as before, and there should be fewer slots and no QAction loop in the menu-structure test, with nothing else removed.